Several vocoder and DSP test files each carry a private copy of the same log-capturing boilerplate. Each has a file-level `messages` pointer, a `Record` callback that filters by level, and manual `Logger::Instance().SetCallback` install and uninstall calls in SetUp/TearDown or inline. The copies drift: some keep only Errors, others lump Warns in with Errors. An assertion that fails before the callback is cleared can leave a dangling global behind. I want these tests to use the shared test helper for capturing log messages, so that capture is scoped, cleaned up automatically, and filterable by level at the point of assertion.

In the frame test, a fixture points a global `messages` at its `errors_` vector in SetUp and installs `Record` as the Logger callback. `Record` keeps only `LogLevel::Error` messages, and TearDown sets the callback back to nullptr. The tests then assert on `errors_` directly: its size in InitializeFoldsAndRoundsF0, and ElementsAre with HasSubstr in the sanity and range tests. The ring-buffer test has an identical fixture apart from a static `Frame` helper. The postfilter and LSP tests install the callback inline and reset it by hand before asserting, and their `Record` accepts both Error and Warn.

The cause is plain duplication of a global-callback pattern, which is fragile. The raw `messages` pointer outlives the vector it points at, and resetting inline depends on control flow reaching that line. The shared helper in log_capture_for_test.h gives a `LogCapture` object whose lifetime bounds the capture. Its `Texts(level)` method filters at query time and its `Clear()` method resets the record, so each test states which level it cares about. In the fixture I can hold a `LogCapture capture_` member and replace `errors_` with an `errors()` accessor returning `capture_.Texts(LogLevel::Error)`. That keeps the existing assertions nearly unchanged apart from the call syntax. I prefer this to keeping SetUp/TearDown around a shared callback, because the member's construction and destruction already match the fixture's lifetime.

The edge cases are in the files that mixed Warn and Error. Splitting by level changes what each assertion sees. The matrix-mode constructor's single message has to be a Warn. The long-frame refusal and the beta range complaints have to be Errors. The fixed-point fallback message has to be a Warn. I need to check each one against the logging call in the production code rather than assume it. Where a test called `clear()` on its vector midway, as the ring test and InitializeChecks do, it becomes `Clear()` on the capture. Each file's `logger.h` include switches to the capture header, which presumably provides `LogLevel` too; that still needs a check.

No production behaviour changes. The tests should keep pinning down the same counts and substrings, for example three Errors for the three invalid F0 values and the four range messages in order, now read per level through the helper.